Before the overwrite confirmation, checking whether a report file already exists can hang when a FIFO has that report's name, because the check opens the file. The check should never block on special files, and it should use the project's shared way of opening files for reading.

Today ReportExists calls fopen with "rb", then closes the handle, and treats a non-null result as "the report exists." ConfirmOverwrite relies on it to decide whether to ask the user. If a FIFO carries the report's name, opening it for reading blocks until a writer appears, and the UI hangs. The contents are never read, so the open only exists to test for presence. Other call sites are moving to OpenForReading from common/FileHandle.h. Judging by the comment I plan to leave here, it probably avoids blocking on such files, but I still need to confirm that in its implementation.

I'll include FileHandle.h and reduce ReportExists to a one-liner that checks OpenForReading(path) against nullptr. The FileHandle temporary closes the file when the statement ends. I'll add a short comment explaining why the open must not block. A test could create a FIFO at the report path and check that ConfirmOverwrite returns promptly. It should also cover an ordinary file, which must still count as present, and a missing one, which must not.